When the app computes satellite positions itself from orbital elements, the map's details panel for the selected satellite shows only range, elevation and azimuth. Operators cannot tell how old the elements are, or whether they have gone stale. They also have to work out Doppler-shifted downlink and uplink frequencies by hand. The panel should show the element age, with a stale warning, and the Doppler-corrected frequencies to tune now.

Right now _updateSatelliteDetails builds a MapDetails::Satellite from the tracker's selected satellite name, slant range, elevation and azimuth whenever there is a selected position, and nothing more. The tracker can provide orbitDetails(), which carries elementAgeDays and rangeRateKmPerSecond, but only when the orbit is computed here. With positions from N2YO it returns nothing, so in that case the panel should stay as it is. I fill the satellite's new optional fields from orbitDetails when present. I take the nominal downlink and uplink from SatelliteDefaultsData::getDefaults(name), using rxFreq for downlink and txFreq for uplink. I do this only inside the orbit branch, because without a range rate there is no Doppler to compute.

I keep the formatting and the decisions about what is a number in MapDetails and DopplerText, not in the page. Frequency defaults can be "N/A", empty, padded, or use a comma, and that parsing belongs with the line-building code that is unit-tested. The page only passes the raw strings through. Tests should check that a computed-here page shows "Elements N.0 days old", with " (stale)" when the age is above fourteen days, that Doppler lines appear for ISS, and that N2YO runs gain no extra lines.